Importing an exported register file into a local register gives every brewery a fresh key. The file's own keys are dropped, so exporting and importing again does not give back the same register. Into a local register that holds no breweries, the file's keys should be kept where possible. Keys the register has already given must never be reused.

In SheetImport::addRow, addBrewery already knows the key a row names in the file. It passes that key only to its own bookkeeping after the row is stored. The store lambda calls pass.appender->addBrewery with the column views alone, so the appender never sees the file's key. For a local register, SQLite then picks the RowId. The fix is to give store an optional key argument, defaulting to nullopt so the chronik path stays as it is, and forward it to the appender. The appender decides whether the key can be kept, instead of the import deciding. That keeps the rules in one place: the shared case with server keys, the empty-register check, and no reuse of a key at or below the register's sequence.

The appender needs a matching signature that takes an optional fileKey. Its insert statement always needs the key column, with null bound when the register is to give the key. Edge cases are rows without a key, out-of-order keys, and a key the register already gave in this import to a keyless row. A test should cover an empty register, a register whose earlier keys were deleted, and a register still holding a brewery. It should check that chronik rows still reach their brewery.